The share command leaves users stuck when things go wrong. A server URL typed by mistake keeps its frames in the share queue forever, and there is no way to remove them. After a failed send, the run says the frame is "tried again in N s" even when the run is about to end. It still exits 0, and `share --status` does not say when the next try is due or why the last one failed. I would like `share --drop-server URL` to remove a server's frames, with `--dry-run` support. I would also like `share --help`, retry messages that are true, status that shows the next try and the last failure, and a failing exit code while frames still wait after a failure.

Today `Status` and the end of a normal run both print each server through `PrintCounts`, which shows waiting, sent, refused and given-up counts and the last refusal. That is all it shows. `ReportingObserver::OnRetry` always prints "tried again in N s or by a later run". Yet `SendWaiting` runs the loop with `LoopEnd::kBackOff`, which stops as soon as every lane is backing off, so in practice the frame is never retried in that run. The run then returns 0 even though frames sit in back-off. Nothing in the queue keeps the reason for a retry: `MarkRetry` takes only the id, the time and the attempt count. A later `--status` therefore cannot say why a frame waits.

I start with the queue. `MarkRetry` gains a failure text, kept as `last_failure` on the queued frame. Putting given-up frames back to waiting must clear it, as it already resets attempts and `retry_at_ms`. In `ShareSender::Record` I build the "HTTP status: first line" or error text before calling `MarkRetry`, so the queue and the observer get the same words. `AbortRequests` passes the frame's existing `last_failure` back, so an abort does not wipe it. For `--wait`, `SendWaiting` takes an optional deadline. The back-off exit only happens when no retry is due, there is no deadline, or the next due time falls past it. I count the deadline from the start of `RunShareCommand`, not from when sending begins. A run that first waited on another writer should have that much less time left, which matches what `--wait` promises.

The observer gets the same deadline and compares now plus the wait against it. This way it says either "tried again in N s" or "for a later run (next try in N s)", and neither is a lie. Printing moves into a `PrintServer` that also reads `NextWaiting`. Frames go out in order of reception, so the first waiting frame holds back the rest. If it has attempts above zero, I print when it is due and how many attempts have failed, plus the last failure. A missing `retry_at_ms`, or a due time already past, shows "(now)". After a normal run, any set server in that state makes the command exit 1, with a hint about `--wait`. `Status` also notes servers that still have waiting frames but are no longer in the settings, and points at `--drop-server`.

For dropping, I want to match the name the user gives against the queue rather than demand an exact string. I try the string as given and its normalized form, and then the shown form, because messages print URLs without their query. Several servers can share a shown form while differing only in their query. In that case I refuse and ask for the whole URL rather than pick one. When nothing matches, I list the queue's servers so the typo is easy to spot. I refuse to drop the server that sharing is on for, since the next run would just queue its frames again. The message suggests `--server` or `--off` in the same command. `--dry-run` reads the counts instead of dropping. One bad name sets status 1 but does not stop the other names.

`Parse` needs `--drop-server` as a repeatable option that does not go with `--status`, `--retry-given-up`, `--from` or `--to`. It also needs `--help` and `-h`. `RunShareCommand` takes the help text as a parameter, so its callers must pass it. The usage hint now points at `share --help`. I also need `<algorithm>` for `std::find_if`.

Tests should cover several things. `last_failure` must survive reopening the archive and be cleared by the put-back. `DropServer` must remove every state of one server and leave the other server's entries alone, and drop nothing while another program holds a claim on one of its frames. On the command side, I want to check the wording with and without `--wait`, the exit code when frames still wait, name matching including the ambiguous query case, and the refusal to drop the server that sharing sends to.